When a scenario file has a mistake, the parser's error message repeats the offending token exactly as it was written. If that token holds control characters or bytes outside printable ASCII, the raw bytes go straight into the message and can garble the terminal or log. A very long token floods the message too. Tokens quoted in messages should show printable ASCII unchanged, every other byte as a visible escape like \x01 or \xff, and should be cut short with "..." once they get long. Messages for ordinary typos must read exactly as they do now.

The parser reports problems through `fail`. Many of its messages paste user text straight in: the unknown command name, the unknown escape character after a backslash in a quoted string, the device size, an unknown device option, a bad version string, a tap target that is not an identifier, a swipe direction other than "down", an unknown route, and a wait value that is not a number of seconds. In each of these the text is whatever bytes the file contained. A stray control byte or a bit of binary data in a scenario therefore goes unchanged into the error output, and a mistyped token of any length is repeated in full.

I want one small helper in the anonymous namespace that turns a token into its displayed form. Bytes from 0x20 up to but not including 0x7F are copied as they are. Every other byte becomes `\x` followed by two lowercase hex digits. Before it adds each byte, the helper checks whether the output is already 40 characters or longer. If so, it stops and adds "...". The limit applies to the displayed length, not the number of input bytes, so an escaped byte uses up four characters of the budget. A token that displays in exactly 40 characters and has nothing left after that ends with no "..." at all. The final escape can push the output a few characters past 40, which is fine.

I am cleaning the text only where it goes into a message. I am not cleaning it in the tokenizer or in the stored values. The tokens are real data: `c.property`, `device.version` and the route lookup all use the raw text, so changing the text earlier would change behaviour. Each call site that echoes untrusted text wraps that text in the helper. That includes the unknown-escape case, where the single character `e` could be any byte. The messages that use `option` after it has already matched scale, version or name ("given twice", "needs a value") can stay as they are, because by then the option is a known word. The output-file and name-length paths live elsewhere, and they probably need the same look later.

Ordinary messages have to keep their exact form. Printable ASCII passes through unchanged, and the double quote is printable, so the existing case that reports `'"launch"'` still matches. `\n` after a backslash is a printable 'n' and still reads "unknown escape \n". Short typos such as 'jump' are well under the limit and look the same as today.

Some lines get longer once the helper call is added, so a few of them need rewrapping: the device size message and the tap check. The wording of every message stays the same. Only the quoted token changes, and only when it has to.

The test with the table of mistakes should check both new behaviours through the unknown-command path. First, a line of `\x01go\xff` should produce `'\x01go\xff'`, which covers a low control byte, plain letters and a high byte, and confirms lowercase hex. Second, a 100-character run of 'z' should show exactly 40 'z' characters followed by "...". That fixes the position of the cut and checks that the text is cut, not left out. The existing cases should keep passing without edits, which confirms that normal messages have not changed.